Adding many new variables to one environment is slower than it needs to be. Every value being sealed derives the environment's value keys again, even though they are the same for every value. Bulk additions should reuse that work and still seal, sign and report errors as they do today.

Today sealValueRecord passes its inputs to security::BuildSecret. BuildSecret always runs DeriveValueKeys with ValueContext(projectId, environment). In prepareNewKeys that derivation repeats once per fresh key, although the environment key and context are the same each time. I want sealValueRecord to take an optional pointer to already-derived security::ValueKeys. It defaults to nullptr, so writeVariable and other single-value callers keep their current behaviour. The pointer goes straight into the matching BuildSecretInput field, and BuildSecret derives the keys itself only when that field is null.

I am passing a pointer rather than adding a cache inside the repository. That keeps the lifetime explicit: prepareNewKeys owns the Result and the parallel build lambda only reads it. If that single derivation fails, I pass nullptr, and each value derives the keys again and reports its own error. A test should check that records sealed with the shared keys match the result of the null path, for example by verifying and decrypting both the same way.